The demo program that starts a private Dovecot and runs vellmoor against it still calls itself "vellmoor-demo" in its usage line, its error prefix, its header comment and the comment it writes into the generated config. The program should be named vellmoor_demo, and everything it prints or writes should say so, so that users copying the usage line run the right command.

Today the hyphenated name "vellmoor-demo" is hard-coded in four places: the file's leading comment, the prefix that Fail puts on every stderr message before exiting with status 1, the usage text shown when argc is not 2, and the first comment line written into demo/config.scfg. The program is probably meant to be built and run as vellmoor_demo, in line with an underscore naming scheme, so the user-facing text should match. I could build the prefix from argv[0] instead. But that gives a full build-tree path, and it would not help the config comment, which is about who wrote the file rather than how the program was run. Fixed literals are simpler, and they read the same wherever the binary is started from.

This is only text. The program's behaviour stays the same: it still looks for the vellmoor binary under the build directory, still writes the same account block, and still exits the same way. The build rule that names the demo target, and any docs or scripts that mention vellmoor-demo, still need a look so that the executable really is called vellmoor_demo. For a test I would run it with no arguments and check that stderr reads "vellmoor_demo: usage: vellmoor_demo <build directory>" and the exit status is 1. I would also check that a generated config.scfg starts with the renamed comment.